When a program starts, its new process does not get its mode straight away. Every start waits out a short batching window first, even a lone start with nothing else to group it with. The first start should be handed over at once, while later starts in a burst are still grouped. The class comment needs to say so.

The class comment on StartWatcher says that starts arriving within a few milliseconds "go together". That reads as a trailing batch: a start is held until the window passes, so even a single isolated start pays that delay before it gets its mode. The whole point of the watcher is that a process gets its mode as it starts, so the wait works against it. I want leading-edge behaviour. The first start is handed over immediately and opens the window. Starts that arrive inside that window are collected and handed over together when it ends. I keep the grouping rather than dropping it, because a burst of starts would otherwise cost one handover each.

Edge cases to watch: a start arriving after the window has closed must again go through at once, and no start caught in the window may be dropped when it flushes. The other behaviours the comment describes stay as stated: the kPassSoonDelay limit, the immediate full pass on lost starts, the kRowsShownEveryMs row throttling, and the fallback to the refresh timer. The implementation probably needs the matching change, so I still need to look at it. A test should check that a lone start is applied without waiting, and that in a burst the first start is immediate and the rest arrive as one batch.